The session offers no account ledger. There is no view of an account's posted rows with their report and budget dialogs, so the ledger menu commands have nothing behind them. Add a session-owned ledger that the main window, the printing and the dialogs can use, one that stays responsive on books with many rows.

The session header holds the main-window helpers as unique_ptr members with reference accessors: the journal's return-posting handler, the chart-of-accounts editor with its shell, the Buchungen report and the print dispatch. There is no account ledger among them, so nothing can own the ledger window, its report dialog and its budget dialog, or hand them out. I will follow the same pattern. I forward-declare TKontoPositionen in the accounts namespace, give it an accessor beside Accounts(), and add a member that the session constructor builds from the session itself. I place that member after accounts_, because the members are built in declaration order.

In the constructor I also install the ledger commands on form1_, with a print callback that runs the PrintClick command. I set a closed hook that enables the sbKonto menu entry again. bindAllDialogs then has to bind the ledger dialogs through the new accessor. The grid gains a lazy detail source, since reading all ledger rows up front is too costly. A benchmark should check that opening the window, focusing a big account, filtering, searching, the budget's monthly sums and a yearly report all stay close to bare prepared reads of the same rows.